Writing to an array index far beyond its end grows the array with undefined values, and nothing checks the heap's ceiling first, so one assignment in a script can blow well past the memory limit. Such a write should fail with a heap-limit error and leave the array unchanged. An index beyond the array length limit should still fail with the bounds error. The fatal message for an oversized capacity request should say what was asked for and what the limit is.

Right now `set_growing` returns a bool. It answers false only when the index is at or beyond `kMaxArrayLength` (declared in this header as 1 << 31), and `set_index` turns that false into an `ArrayBoundsError`. Any smaller index past the end resizes `values_` with undefined values and only calls `account` once the growth has happened. The heap limit therefore never gets a chance to refuse the allocation. A bool also can't carry two different failures, so I'll make `set_growing` return `Result<void, RuntimeError>`. It will return the bounds error itself. When the index is past the current size, it will reserve `(index + 1 - size) * sizeof(Value)` bytes from the arena before the write barrier and the exclusive borrow. That way a `HeapLimitExceeded` failure leaves the array untouched. In-range stores need no reservation. `set_index` can then just pass the result through.

The length limit should be shared with the array builtins, which probably want a common check against both the limit and the heap, so I'll move `kMaxArrayLength` into a limits header. The test now expects it to be 134217728. The `with_capacity` comment should note that callers check sizes that scripts control, and its fatal message should give both numbers. The tests should pin down four things: the exact bounds message, including the index; a `HeapLimitExceeded` error under a tightened limit with the size staying at 6; the limit's value; and the new death message.